Several operation test files each keep a private copy of the same helpers. The line-limits tests build expected calibration-file bytes with their own local function, and the calibration tests build them again inline. The calibration and work-mode tests each read the mode-button enable states their own way, and the work-mode test uses a different button order and a shorter list than the calibration test. These helpers should live once on the shared operation test bench, so every test encodes the calibration file and reads the buttons the same way, and a change to the format or the button set is made in one place.

In this file, the line-limits tests define a local `CalibrationFile(factor, limits)`. It encodes with `storage::EncodeCalibration` and copies the result into a byte vector, which is then compared against `bench.CalibrationFile()`. The name matches the bench member that reads the stored file, which is confusing: one builds expected bytes and the other reads actual bytes. `OperationBench::StoreCalibration` already runs the same encode-and-copy internally before calling `files.SetFile`. The calibration test does it a third time inline.

I'll split the encoding out of `StoreCalibration` into a static `CalibrationBytes(factor, limits)` on the bench, and have `StoreCalibration` call it. It is static because it needs no bench state, which also lets this file use it without an instance. Here I'll add a file-level `constexpr auto CalibrationBytes = testing_support::OperationBench::CalibrationBytes;` so the three comparisons read cleanly. The local `CalibrationFile` goes away, and `LimitsFile` stays because it encodes a different format. The three call sites cover the normal save at factor 2.0, the loop over cases with `c.factor`, and the failed rewrite that still holds `STORED`. Their expected values don't change, only where the bytes come from.

I'm also moving the mode-button reader onto the bench as `ModeButtons()`. It returns start work, stop work, calibrate, start test, stop test and restart, in that order. The calibration test drops its free function and calls `bench.ModeButtons()`, and its inline encode becomes `bench.CalibrationBytes(2.0f, STORED)`. The work-mode test is the delicate part. Its lambda read five ids in the order calibrate, start test, stop work, start work, restart, and left out stop test. Converting it to the shared order means remapping each expectation by hand. After StartWork, {false, false, true, false, true} becomes {false, true, false, false, false, true}. After StopWork, {true, true, false, true, false} becomes {true, false, true, true, false, false}. Stop test is now checked too, and is expected false in both states. That is a new assertion, not a rewording, so I need to confirm that the work code really leaves stop test disabled.

No new test is needed. The existing assertions should hold with identical expected bytes, and the work-mode test gains coverage for the stop-test button.